Several source lines run past the column limit the project keeps, including one of the field comments on the command-line options struct. Every file should fit within that limit and be laid out consistently, so the code reads cleanly and a formatter check stays quiet.

Today the trailing comments on the TCommandLine fields from Output through Jobs are aligned to one shared column. That column sits far enough right that the Output comment, the longest one, overruns the limit. The Size field's comment is not in that group, because its declaration is longer, and it can stay as it is. I'll move the shared column left so it starts just past the longest declaration in the group, std::optional<int> Quality;. The text of the comments stays the same. I could instead put each comment above its field or wrap the Output comment onto a second line, but that breaks the one-line-per-field layout that makes the struct easy to scan.

In the other files, long statements get wrapped by the same rule. This is a layout change apart from the ico and cur size message, which now prints the format name in upper case. A formatter run over the tree should now report nothing, and the build and the existing tests should pass without changes.